The sales entries in the reports menu do nothing today. Only the stock reports are connected, so daily sales, today's tickets, sales for a period, best-selling products (by quantity and by amount), sales per employee and the serial numbers of a sold document cannot be run. The Ctrl+Alt+T shortcut on the start form does nothing either. Connect all of these and have them honour the usual permissions. Each should check that the branch data exists, and where it applies it should ask for dates and offer screen or printer output. Money totals must add up to the cent.

Right now this file has the prompt helpers. PidePeriodo goes through SolicitaParametros, and ExistenciasConEleccion drives the stock reports. ConectaMenusReportes registers openers only for RExistencias and the other inventory entries. The sales menu keys (ventadiaria, ventadiarias2, VentaMensual, rMasVendidos, vProdImporte, rVEmpleado, impSeriesVenta) have no opener, so choosing them has no effect. The start form's Ctrl+Alt+T hook, shell::MIDI::AsignaVentadiaria, is also never given a callback. I'll register all of these in ConectaMenusReportes, pass ui::defaultPrompts() and the MIDI window as parent, and point Ctrl+Alt+T at today's tickets.

I want these functions to hold only the prompting and orchestration. The SQL selections (SeleccionVentaDiaria, SeleccionTicketsHoy, SeleccionPeriodo, SeleccionVentasEmpleado) and the shaping of document groups (DatosVentas) go in the new sales module. That way they can be tested directly against a branch database, and here I just fill a SolicitudReporte and hand it to CorreReporte. I'll add a few small helpers: fechaParametro reads a date parameter, haySucursal shows the critical "no branch files" message, hayPlantilla checks the template, and agregaImprimira adds the "Imprimira" combo. The combo offers Pantalla first, so accepting the prompt straight away opens the preview window. alImpresorDeReportes sends output to G().Printer2.

The daily report has a few branches. If the user picks the printer and G().VentasaTicket is 1, it goes to rptVentasTicket instead of the HTML template. Otherwise it runs once for invoices, and then for tickets only if the first run finished and G().ParTickets is nonzero. The invoice run must include both "F" and "E" letters, because with electronic invoicing one day can hold paper and electronic invoices. VentaMensual also runs twice. The first run asks for the period and builds its SQL inside the parameters callback. The second run, for tickets, reuses the same ini/fin without asking again. This works because the lambda captures those dates by reference, and the second request is only built after the first one returns. The order of checks differs by entry: ventadiaria checks permission 22 before the branch, Ventadiaria2 checks the branch first, and rVEmpleado checks the template, then the branch, then permission 28. For now I keep each entry in that order.

The two product reports share one function with a porImporte switch. Their rows come from ProductosVendidos, not from plain SQL. So a read failure has to be told apart from a cancelled prompt: I set a flag, show the error, and return ErrorDatos instead of whatever CorreReporte reports. In both the product and series reports, totals are summed in cents with shell::Centavos and only formatted at the end, so float drift can't change the last digit.

For the series report, an empty answer counts as a cancel. A non-empty answer that LeeDocumentoSerie rejects shows "Numero de documento no válido." and also returns Cancelado. This report skips the company formulas, fills the fixed "VENTA GLOBAL" header formulas, and always goes to Preview.

For tests, the shared prompt-accepting helper now has to select the "Imprimira" row in lstParametros before it sets the combo index, because these prompts have several parameters. Against a fixture day I want to pin down several things. A cancelled ticket shows as cancelled. Invoices F and E are both included. A quotation and yesterday's ticket stay out. A vendor missing from the catalogue still lists. Each sale is counted exactly once in the daily and period selections. Line amounts like 10.009 and 10.004 should check the rounding of totals.